When a screenshot's edit is saved while the list is being reloaded, that reload can finish afterwards and put back the row exactly as it read it, so the listed screenshot briefly or lastingly shows its old values. To hide this, the list manager keeps every edited record alive until a later list comes out, so records nobody uses stay in memory.

A saved write should appear in the list at once, and no list read before the write should ever replace it. An unused record should be let go of as soon as nobody holds it.

Today the manager tracks its loads with a cluster of counters. `lastTicket_` gives every load a ticket. `latestTicket_` and `releasedAt_` are atomics shared with the pool so that superseded loads skip their work or drop their rows. `publishedTicket_` and `shownTicket_` stop an older list from replacing a newer one, alongside `reloadsInFlight_`, `listLoaded_`, `rowsReleased_` and `releasedTicket_`. Edits are handled separately. The `changed` handler put each record into `edited_` with the ticket taken before the edit, and `releaseEdited(ticket)` let it go once a list read after the edit was published. Until then the views showed the held record's values over the stale row.

The root problem is that a kept write and a load already under way are not ordered. `takeStoredRow` places the returned row in the list, but a load that started earlier still holds a newer ticket than the list shown. When it publishes, it overwrites the row with what it read before the write. The `edited_` hold only hides that. It keeps records alive that nobody uses, and the view then has to repaint when the hold ends.

I want the list carrying a stored row to count as newer than every load under way. A new `replaceList` publishes the list with the next generation. If loads are in flight, or the caller asks for it, it starts a fresh reload. Results of the older loads then lose on generation alone, and the new load still picks up whatever the filters make of the edited row. I considered merging the written row into an incoming pool result instead. That means patching rows against filters off the main thread, and it still needs something to remember pending writes, which is the same bookkeeping as `edited_` in another form. Deletes have the same ordering issue, so they go through the same path. If only the first part of a list was on screen when the replacement happened, the fresh load has to be recorded as that part's rest. The view would otherwise treat it as a new list and move the selection.

Rather than add this to the loose counters, I'm gathering the generation state into one `ListLoads` member. The manager then asks it for `loaded()`, `rowsReleased()`, `inFlight()`, `state()` and the next generation, and tells it whether a result is whole or only a first part. `publish` takes the generation and a `whole` flag, `startReload` returns its generation, and `sendSubjectOnceListed` waits on a generation. Import batching is a separate concern mixed into the same class: the waiting queues, the timer, the capture counting and the writer pool. It moves into a `ScreenshotImportWriter` that reports back through `importsWritten(WrittenImports)`. `ImportWrite` becomes a namespace-level type, forward-declared here. The writer must be the last member, so that its destructor waits for the batch in progress while the rest of the manager still exists.

Several edge cases need care. The first list is still news even when it is empty. A written row that a filter now excludes stays until the reload drops it. Callers of `whenListed` that wait for captures now depend on `importsWritten`, so I need to check that they are still released after the list reload. I also need to check that nothing else reads `edited_` or relies on a held record's values masking its row.

For tests, the key one does four things: take a record, start a reload, let the pool finish reading, then save a write before the load's result is delivered. It then asserts that no list published after the write shows the old value. The existing test for records that are let go changes as well. An edited record nobody holds expires at once, `heldScreenshot` returns null for its row, and the next record reads the stored value. The import tests should keep passing unchanged through the new writer.